Opening the event manager on an empty schedule table does nothing: it returns an error code and shows no list. A new user therefore cannot create or read a first schedule from there. With no schedules, the manager should offer "Create new Event" and "Read Eventfile", and open the list once a schedule exists.

Right now openEventManager returns core::RC_NO_SCHEDULES as soon as scheduleCount() is zero. The list is built from schedule rows, and the menu with "Create new Event" and "Read Eventfile" hangs off a row. With no row, there is no way in. I don't want to teach the list to show an empty state with a floating menu. Instead, before building the list, I show a small titled selection of just those two entries, "No schedules yet". It reuses entry() and runMenuEntry(choice, 0), so the actions are the same ones the row menu runs.

This has to loop. Creating an event can be cancelled with Escape, and a read file might hold nothing, so I keep asking until scheduleCount() is nonzero. A choice of 0 means the user escaped, and then I return 0, like an escaped list. The header comment changes to match. In the tests, the empty-table test becomes one that creates, cancels and reads a file, then expects the list. The delete-last test drops its reopen expectation.